Scene start-up is slow because every archive entry is read when it is asked for, and every texture is decoded and has its mip chain built on the loading thread. The media should be read and prepared ahead in parallel so that loading the scene waits less.

Right now RenderKit::CreateTextureFromMemory always hands the bytes to loader_, which by default is LoadWithD3DX. So every texture is decoded and mipmapped on the loading thread, even when a background reader could already have done that work. The scene side is getting an entry prefetcher that reads the archive in LoadScene order and prepares image levels. The kit needs a way to take those prepared levels. I'll forward-declare EntryPrefetch in the header rather than include it, and hold a non-owning const pointer set through SetPrefetch. The Scene owns the prefetcher and clears the pointer with null before it resets it, so nothing is left pointing at freed memory.

In the source file, the prepared path should only apply to the default loader. A test loader that has been swapped in must keep seeing every call. The lookup is keyed on the exact bytes and size that the prefetcher handed out. If that lookup finds nothing, or CreateTextureFromPrepared returns S_FALSE, I fall back to the normal loader, so a miss costs nothing. A test should check three things: prepared levels are used when the bytes match, a custom loader is never bypassed, and clearing the prefetch restores plain decoding.